Waveform recordings and the simulated display module disagree with reality at start-up: an unwritten control register reads 0x00, so E0 and RW appear high before anything is written, and the first waveform shows spurious falls. Every line should start low until the program drives it, so traces begin clean.

Today VcdWriter seeds its line tracker from the simulated port when it opens or attaches, passing PortIo::Instance().Simulated() to lines_.Attach. OnPortWrite then feeds each written address and value to lines_.Apply. Because the control lines are inverted relative to the register bits, an unwritten control register of 0x00 comes out as E0 and RW high. The first write therefore records E0 and RW falling alongside the real change, which is noise in the trace. The simulated module has the same quirk, so dropping E0 and RW without first raising them counts as a read.

I want the line tracker to own its starting state, every line low, instead of reading it from the port. That means Attach takes only the port base. Apply takes only the address and probably gets the current level from the tracker's own bookkeeping. OnPortWrite keeps its listener signature but no longer uses value, so I leave the parameter unnamed. The simulated module's tests need updating: they now raise E0 and RW first, expect no transfer, and only then see the read when those lines drop. The VCD test should pin the trace end to "#250\n1#\n#251\n1%\n1+\n", where RS rises, then D0 and D6, with no spurious falls.